When a MIDI file spreads its tempo or time-signature changes over several tracks, the imported maps keep them in reading order instead of tick order. A change from a later track at tick 0 can then land after a change from the third bar. The tablature then follows the wrong meter, and saved documents keep that disorder. The maps should hold changes in tick order whatever track gives them. A file with more meter changes than the maps hold should tell the user what the tablature cannot follow and from where. The MIDI Analyzer should still count the events as the tracks hold them.

Today the tempo and meter maps are probably filled as each track is read, so their order is the order of reading and not of ticks. Anything that walks the maps as a timeline, such as bar layout or tempo lookup, then sees ticks that go backwards. A document saved from such an import carries the disorder into its own file. The header also keeps per-pitch open-note state: a vector of stored note indices, newest last, plus a separate count of dropped notes still sounding. Because the dropped notes are only counted, their place among the stored notes of the same pitch is lost. A note-off probably cannot pair with the note the file means once a track overflows.

I will collect every tempo and meter event into whole-file vectors while reading. After the tracks are read, finishMaps sorts them stably with a putInTickOrder helper, so that at one tick the change read last wins. It then copies the first kMaxMapEntries into the fixed maps. Sorting each track's events on their own would not help, because the disorder comes from across tracks. I cap at the first entries in tick order, not in reading order, so that a truncated map is still a correct prefix of the timeline. The overflow of meter changes goes into a MeterLoss built from the full sorted list and timeDivision, so the track-choice dialog can tell the user. Afterwards I swap the vectors empty, since a file made only of such events could hold millions of them. For open notes, a deque ordered oldest first with a kDroppedNote sentinel keeps dropped notes in their place. At track end the sentinel entries are skipped when setting endTick.

Several other places must change with this. parse() has to run finishMaps even when reading fails partway, and clear the vectors and counts first. reset() must clear them and the MeterLoss. The Analyzer labels switch to numTempoEvents and numTimeSigEvents, which are counted before sorting and capped at kMaxMapEntries. These counts match what the tracks hold, repeats included, rather than the ordered map.

Tests should cover a file where a second track puts a meter at tick 0 after a first track's later change, and check that the map comes out in tick order. Two changes at one tick should keep the one read last. A file with more than kMaxMapEntries meter changes should report a loss. The document loader should also order maps saved out of order, and a second save should write them ordered.